Menu commands are wired to window handlers by typing the item's name as a string, such as "FileQuit" or "InfoItem". A misspelt or stale name still registers a handler. That handler never runs, and nothing reports the problem.

Registering a handler for something that is not an item on the shared menu bar should fail loudly when it is registered. Windows should name the item itself rather than a string.

The "one open window of this kind" bookkeeping is copied into each window class. It should live in one place.

Today `AddMenuHandlers` in ControlWnd and helpWnd calls `addMenuHandler` with a `QStringLiteral` name. MenuBar1 stores handlers per window under that string. Each action's triggered lambda captures the name and dispatches by it, so a name with no matching item simply never matches and no one is told. I will key handlers by the `const QAction*` instead and have the triggered lambda dispatch the action itself. ControlWnd will pass its `FileQuit()`, `InfoItem()` and `AboutItem()` accessors, which come through `MenuItemAccessors`. In `addMenuHandler`, a null item or one not found in `items_` throws `std::invalid_argument`. The null case matters because a window that asks before it shows the bar would otherwise get a handler bound to nothing. Keying by pointer removes the typo class of error entirely, which a runtime name check would only partly cover.

Separately, each window keeps a file-local `openWindow()` holding a static `QPointer`, plus `instance()` and `existing()` functions that build or return it. I am dropping those copies in favour of shared bookkeeping. helpWnd's `closeEvent` then calls `forget(this)`. Whatever ControlWnd does on close still needs a look, as do the callers of `instance()` and `existing()`.

Tests should pin down two things. Registering with no item, and registering with a `QAction` from some other menu, must both throw. The existing dispatch tests should keep passing when written against `bar.InfoItem()` and `bar.ControlItem()`.